The test for handing primes to the curve search and backtracking out of dead ends is separate from the test that checks a saved search state is resumed after an abort. Both build the same 200-digit unsplittable prime and cover the same seam, so the prime is generated twice. I want them as one test whose header comment names all three behaviours: the curve seam, backtracking, and resumption. Nothing these tests check should be lost. While in there, the long one-line loop and the duplicated condition should be made readable.

Right now `CurveSeamAndBacktracking` builds `hex = Unsplittable(200)` and a dead-end N from `rHex`. It runs a table of rows through `Run` with `++index` numbering the input and output files. At the end it sets `Settings.NM1 = Settings.NP1 = 0` and checks that an easy prime then comes out impossible, using file number 9. Right after it, `SearchStatesAreResumed` builds `Unsplittable(200)` again. It runs `first` with a curve search that saves its place at level 3 and is stopped by the user. It checks the `.tmp` file holds "3/77", then resumes in `second` and expects the call sequence "1/2" through "6/1". Both tests sit on the same seam between the N±1 steps and the curve search, and the second repeats setup the first already does.

I'm folding the resume scenario into the first test and deleting the second. It reuses the `hex` already in scope, so the unsplittable prime is built only once. The header comment gets a clause saying that a search state saved before an abort is where the resumed search goes on. I considered pulling the shared prime into a fixture helper and keeping two tests. That adds machinery for a single value, though, and the resume check is really one more case of the curve search seam, so one test reads better.

Order matters in the merged test. The `Settings.NM1 = Settings.NP1 = 0` block changes the fixture's settings. If it stays in its current spot it would leak into the resume scenario, where N−1 and N+1 steps have to reach levels 1 through 6 before the curve search is called. So that block moves to the very end, after the resume checks. The loop over rows also leaves `Settings.CertificationReports` set from the last row. I should still check that the resume expectations ("3/77" in the saved file and the exact call list) don't depend on reports being on or off. They concern `ar`/`ap` and the calls the curve search sees, so probably not, but it needs a look.

File numbering also has to change. The resume part used file number 2 for `s.in`, its `.tmp`, and the resumed run. Inside the merged test the table rows already take numbers from `++index` starting at 1, so 2 would clash with a row's files. I'm moving it to 7, which is probably past the last row, and the easy-prime check keeps 9. I need to count the rows to be sure 7 and 9 stay clear. The `Name(7, ".tmp")` used for reading and for resuming must match the number passed to the aborted `Run`.

Two readability fixes come along. The `for` that searches for k with N = k·R + 1 has its whole update crammed onto one line. It becomes a loop whose condition wraps and whose body sits in braces, with the same condition and the same `k += 2` step. The two consecutive `if (row.calls.empty())` statements become one braced block that expects a certified outcome and then continues. Behaviour is unchanged; the condition is just tested once. I'm also adding a short comment on `TCertifier c` saying its search finds nothing and records where it was asked.

The merged test should pin down everything the two tests checked before. Per row, that means the curve search calls, the steps, and the levels reached. For the resume case, it means the abort raises `EKVAbort`, the saved file reads "3/77", the resumed run is impossible, and the call sequence is exact. Last, it means the easy prime is impossible once N−1 and N+1 are off. No new assertion is needed. What matters is that none is dropped, and that the settings change runs after the resume run.